The parser that reads a single SQL expression fragment always uses the DuckDB grammar, and nothing in the code says whether that is on purpose. Callers should be able to choose the dialect the fragment is read in. Policy constraints, though, are written in DuckDB notation and should keep parsing the same way whatever database runs the rewritten statement, so that one policy text always gives one tree.

Right now parse_projection_expr wraps the text as "SELECT " + text and parses it with SqlDialect::DuckDb hard-coded. parse_policy_expr_duckdb does the same thing through sql_syntax::Grammar::DuckDb. The DuckDB choice is correct for policy constraints, but it is implicit, and the same function is the obvious entry point for projection items that should follow the target database's dialect. I will make the function take a DialectContext and read the grammar from it. For constraints I will add one named accessor that returns DialectContext::duckdb(). I prefer that to passing the target dialect through, because then a constraint written with DuckDB-only syntax would fail or parse differently under PostgreSQL. The header comment should say why constraints stay in DuckDB.

Every caller then has to pass the dialect explicitly. That includes parse_constraint_expr, the policy-constraint compiler, the command-line tool and the test helpers in the policy store test file. The store's expected error for "(" has to come from parsing with that same dialect. Tests should check three things: a struct literal like {'a': 1} parses under DuckDB, it fails under PostgreSQL, and the constraint accessor is DuckDB's context.